The simulated signal only produces 16-bit codes. The new 24-bit LX-3200 simulator needs a 24-bit signal of its own, both per sample and as filled stream buffers, so its scans and data-port output can be checked against known values. The signal must cover both signs and near-full-scale magnitudes, and must never emit the over-range codes.

Today this header offers stream_code, which returns an int16_t for an interleaved stream by sample number, and fill_stream, which writes samples [first, first + n) incrementally. The 24-bit device has wider codes, so I am adding parallel entry points. scan_code24 takes a channel (0..15) and a scan number. stream_code24 maps a stream index onto that by splitting it into channel and scan, the same way the 16-bit helper is keyed. fill_stream24 writes each sample as a 32-bit little-endian word, with the code in the low 24 bits and the upper byte zero. Giving them separate names keeps the existing 16-bit callers untouched.

The range matters. Values must sign-extend within -0x7FFFFF..0x7FFFFE, so 0x7FFFFF and 0x800000, which mean over-range, never appear. Negatives and near-full-scale magnitudes should still occur so calibration gets exercised. Tests should check that fill_stream24 matches stream_code24 at arbitrary offsets, that the upper byte is always zero, that the over-range codes are excluded, and that both extremes are reached.